The auto-setup tests acknowledge every wall-wide write with the same placeholder reply whose code letters are "AAA". Once acknowledgements are matched against the command actually sent, that placeholder answers nothing and the tests stop exercising the real path. The simulated chain should acknowledge each step as a real display would.

Today `chainAnswers` queues `writes` copies of one frame, "07 01 00 41 41 41 01 08", and then a POW read-back reply from each of the first `answering` displays. This only worked because the old check, `isWriteAcknowledgement`, looked at the start byte, a Monitor ID of at most 100 and the reply kind, and ignored the code letters, value and end byte. Replies are now matched with `ReplyPattern::acknowledgement(monitorId, code, value)` and `fitReply`, which check the code letters asked and the end byte's place after the value bytes. Anything else counts as noise and answers nothing, so a generic ack no longer acknowledges CID, MAT, VAU, VWF or VWS.

I give each step of a full auto setup its own acknowledgement, in order, from display 1, with the step's code letters and probably the value auto setup writes for it. `writes` then means how many of those steps get acknowledged. I make it a `std::size_t` and stop at the table's end, so a caller asking for more than five gets only five. I still need to check that no caller relies on more. The tests should pin down that a setup stopping partway fails at the first step that gets no ack, and that a fully acknowledged run reaches the read-back.